Removing a model cache entry and building a new one both use a fixed ".tmp-<name>" path beside the entry. Whatever already sits at that name is deleted first, whether or not the cache made it, and a leftover there that cannot be cleared blocks the operation. Both should work only on names that have never existed before, and leave every other name in the cache folder alone. An entry that is not a folder should be removed directly. A failed removal or build should leave the entry as it was, with no stray temporary behind.

Today `removeEntry` takes `tmpSibling(entry)` as its aside name. It wipes whatever is at that name with `removeAll`, renames the entry onto it, then deletes it, and renames it back if the delete fails. `compileInto` does the same with its staging folder: it clears `tmpSibling(destination)`, recreates it, writes the model file with `createExclusive`, and renames the folder into place. Both therefore delete, by a fixed name, something they may not own. A stale name that refuses removal (`removeAll` on `aside` failing) ends the whole operation before the entry is touched. `tmpSibling` is going away in favour of fresh names, so both callers have to move off it anyway.

The file system layer is gaining `createFreshFolder(beside)`, which makes a new empty 0700 folder under a ".tmp-<name>." name with random letters that nobody has had. For `compileInto` this replaces the remove-then-create pair outright. If it fails, I throw `ModelCacheWriteError` directly, since there is nothing to clean up yet. After that, `fail` removes only the folder I made. For `removeEntry`, renaming a folder onto a fresh empty folder replaces that folder, so the entry's name still goes first in one step within the cache folder, and no other name is touched.

That rename only works for folders. A file or a link cannot be renamed onto a directory, so I check `fs::symlink_status` without following links. Anything that is not a directory goes by a single `files.remove`. If the status cannot be read, the error code is swallowed and the path is treated as not a folder, so `remove` reports the real refusal. In the folder path there are three failure points, the first being `createFreshFolder` itself, which is refused at once. If the rename fails, the fresh folder is mine and is still empty, so I remove it before refusing. If the final `removeAll` fails, I rename the aside back to the entry, as the current code does. I mark the best-effort cleanup calls `(void)` so ignoring their results is deliberate.

Tests should check three things. A pre-existing ".tmp-<entry>" file or link beside an entry survives both removal and a build. A plain file or a symlink as an entry is removed without its target being touched. A refused removal leaves the entry under its own name, with no temporary folder left in the cache directory.